Switching quick scan on a relation link has no test showing which files receive the driver option. Its scope decides how far the switch spreads: 0 is this file only, 1 adds relations without a key, 2 adds relations with a key. The test should prove that each scope reaches exactly the right related files, with the right on/off value, and that the walk never returns to a file it has already visited.

The existing fixture wraps a real host file in FailingFile, which fails the n-th remove. Its sendOption passes straight through to the inner file, so nothing records what the driver was told. I make it keep every option it is sent, in order, before forwarding it. I also note in its comment that a failing count of 0 never fails. That lets me wrap customers, headers and lines for a test that never deletes. I prefer this to checking the inner file's state, because the order and the count of options are the things a faulty walk would get wrong.

The test relates the three files with cascade actions and runs the steps in order. Each step builds on the options already recorded. Scope 0 on lines must reach only lines. Scope 1 on lines adds the header, but not customers, because the header's relations all have keys. Scope 2 with "off" on the header must reach customers and lines. The header's count must stay at 2, which pins down that the walk does not loop back through lines to the header. That cycle is the edge case I care about most. Because the list for lines accumulates across steps, comparing the whole list also checks that scope 1 still switches the starting file itself.